The undo, redo and repeat operations, along with their description queries, sit directly on the diagram document next to everything else it does. Callers such as the variable view should reach them through one edit-history object, so the history stays separate and testable while toolbar behaviour stays as it is.

CVarView currently calls m_diagram.OnEditUndo() and OnEditRedo() for its toolbar. It decides whether the undo and redo buttons are enabled from GetUndoDescription() and GetRedoDescription(), enabling each one only when the description is non-null. The document command handler and the history tests use the same document-level methods. The history is moving behind an accessor, History(), that returns an object with Undo(), Redo(), Repeat(), CanRepeat(), UndoDescription(), RedoDescription() and Records(). Every caller needs to switch to it, so I'm updating this view together with the document's command routing and the tests.

I'm keeping the enable rule exactly as it is: the button is on only when the description is non-null. Any index other than undo or redo is still enabled when it is at least 0 and below kCount. The view needs to include the new edit_history header. I could have left thin forwarding wrappers on the document, but they would keep two spellings of the same action alive. The existing history tests already pin the behaviour: modified-mark tracking across undo and redo, the fifty-action depth, and undo texts. Those tests should pass unchanged once they call through History().